The editor's "编辑" menu and its "文本编辑工具" sub-menu are wired on their own. Each item only emits a signal carrying its EditingCommand, and the word-wrap check mark is pushed in by hand. As a result these commands sit outside the shared command registry that drives the program's other menus. They cannot be given handlers or a checked state there. The find items also show no key hints. I want the editing items to run as registered commands, with word wrap's check mark following its command and the find items showing their keys.

Today EditingMenu::addAction creates a bare QAction from the caption and names it after that caption. It makes the item checkable only for WordWrap and connects it to a `triggered(EditingCommand)` signal. setWordWrapChecked lets the owner tick the box. Nothing ties these items to the CommandRegistry, so they are invisible to the rest of the command system. The fix is to give every editing command an id, "edit.*" from EditingCommands::commandId, and list them in commandTable. WordWrap is flagged there as an option. The menu then builds each item through CommandAction::addTo against the registry. I inject the registry as a constructor reference, which mirrors how other shell menus probably work. The check mark follows the registry's setChecked, and "自动换行" calls its option handler with the new state. That lets the signal and setWordWrapChecked go away. Whoever wires the editor must now attach handlers in the registry, and call sites constructing EditingMenu need a look.

For shortcuts, I only set display keys on the four find items: Ctrl+F, Ctrl+R, F3 and Shift+F3. The editor takes these from key releases, and keyOf returns an empty sequence for everything else. I still need to check how an action's shortcut interacts with the editor's own key handling. The test should build the menu from commandTable and register handlers for all commands. Triggering a text tool, FindNext and word wrap should reach the right handlers in order. It should also check FindPrevious's shortcut, and that setChecked(false) on the WordWrap command clears the item's check mark.